Exporting or printing the main tree chart always draws every person exactly as stored. That includes living people's names and the boxes of anyone marked private. Other exports already let the user hide the living or the private, but the chart ignores that choice. Anyone who shares a chart image, PDF or printout therefore leaks details they meant to keep back.

The chart should follow the same privacy choice as the other exports. Living people should be shown under a neutral caption, and left-out people should be dropped together with everything below them. A title that names a hidden person should fall back to the tree's name. The user's last choice should be offered again next time.

Today TreeChartSource wraps the live TreeChart and a title, and it renders what the chart holds. The ChartRenderSource interface has no notion of privacy. Export, print and preview are built from a bare TreeChartSource, so the privacy options in the export dialog have nothing to act on for this chart. The chart only knows keys and captions, not who is living or private. That knowledge comes from reading the tree through the store and running the existing privacy filter.

I don't want the chart widget, or this header, to depend on the store. Instead I'll put two virtuals on ChartRenderSource. OffersPrivacy defaults to false, and WithPrivacy returns a unique_ptr that defaults to null. TreeChartSource then takes a PrivacyReader, a std::function from PrivacyOptions to an optional ChartPrivacy, that the host sets. ChartPrivacy is a plain struct: replacement captions by key, a set of left-out keys whose subtrees go too, and an optional substitute title. With no reader set, the source offers nothing. If the reader returns nullopt because the tree couldn't be read, WithPrivacy returns null, and the export code can report that and write nothing rather than quietly writing the unfiltered chart. The private drawing must be a separate source built from the chart, not a change to it, so the on-screen chart stays intact. An empty title in ChartPrivacy means "use the chart's own".

Elsewhere, the window's commands need to build the source through a helper that installs the reader. The export path needs to remember and reapply the last choice, skipping the work when the options change nothing. A test should check that a leftOut key drops that box and its descendants from BoxCount. It should also check that a replaced caption appears in the SVG while the old text doesn't, that the original chart's box count is unchanged, and that a plain TreeChartSource offers no privacy and returns null.